Several files in the project have drifted from the house formatting style. Examples include one-line `if (...) return ...;` statements, a lambda squeezed onto a wrapped ternary, long conditions broken at odd places, and continuation lines indented by hand. Running the project's formatter over them produces a pile of unrelated whitespace churn, which buries real changes in review and makes any formatting check noisy. I want the affected sources and tests brought into line with what the formatter produces. Behaviour must not change: whitespace and line breaks only, with not a single token altered.

In this file, `conditionHolds` compares a value against a parsed limit with a chain of one-line `if (o == QLatin1String("<=")) return value <= limit;` statements. The formatter wants each `return` on its own line under its `if`. In `formatDate`, the `padded` lambda wraps its ternary across two lines inside the braces. The formatter prefers the lambda body opened on its own line, with the whole ternary fitting on one line. In `readOds`, the `else if (inChosen && (...table-cell... || ...covered-table-cell...))` condition breaks before the `||`. The formatter breaks before `&&` instead and nests the `||` operands one level deeper. In `readXls`, the `: QString()` arm of the ternary passed to `read.sheets.append` sits one column off from the `?`. In `guessFileKind`, the second half of the `utf16` initializer is aligned under the opening parenthesis. The formatter wants a plain continuation indent before the leading `||`.

None of these lines needs a change in meaning. The cause is that the code was written or edited without the formatter being run, so hand alignment crept in. Rather than re-align each spot by eye, I let the formatter decide everything and accept its output whole. Hand-tuning a few cases would leave the files out of step again the next time someone runs it, and the point is a tree the tool leaves untouched.

The same pass reaches other files. In the test for selections, long `addMember` calls get rewrapped. The fuzz harness has `check(...)` calls whose lambdas move onto their own lines, and a `QStringDecoder` initializer that breaks after the `=`. The throwaway Postgres helper rewraps its `runuser` and `psql` argument lists and the `pg_ctl` call. In the hostile-input test, `h->exec` and `h->texts` calls are reflowed. I need to make sure I run the formatter over every source and test file, not just the ones I happen to notice. I also need to confirm that no file is excluded or uses an inline formatting-off region I would be fighting.

There is no new behaviour to test. The check that matters is that the token stream is identical before and after, so the existing test suite and fuzz targets should pass exactly as before. I will build and run them to confirm that. Running the formatter a second time should then produce no changes. Any formatting check the project has should then come up clean on these files.